Module1's public surface has two ways to decode a slot's bytes into a FicheRecord: one returns a new record, the other fills a caller's record. This doubles the API. The header should keep one decoding entry point so call sites use a single path.

The look namespace has the same problem: it exposes a general-purpose font helper that only its own convenience functions need. That helper should stop being public.

Right now the header declares both `FicheRecord fromBytes(const char*)` and `void fromBytes(const char*, FicheRecord&)`. The value-returning one just default-constructs a record and forwards to the filling one. The filling overload copies kSlotSize bytes and then sets `numero` from `numeroOf`. I'll keep it as the single public form and delete the wrapper from the header and the source file. The header comment "kSlotSize bytes" moves onto the remaining declaration. The stale note on `forEachTextField` about numero's two bytes also gets trimmed to what the template actually does.

Callers of the returning form need updating. The test helper `fieldOf` declares a record and fills it. Another file prefers value syntax, so it gets its own file-local wrapper that calls `Module1::fromBytes` explicitly. The call passes two arguments, so it could not resolve to the one-argument local function even without the qualifier. I should grep for any remaining callers.

Separately, `look::font` moves into an anonymous namespace with its default arguments, and its header declaration goes away. Existing round-trip tests should still show that `numero` survives decoding.